The CD player reads the Audio value "CD_Device" to decide which drive or disc image to play. The control panel has no way to set it, so users must edit the settings file by hand. The control panel should list the system's drives, let users browse for a disc image, and save the choice by its full path. Picking the first drive stores it as empty. Resetting settings with /d should also send the disc back to the first drive. When there is no "CD_Device" value, the reset should leave the settings file's bytes as they are.

Today readCdDeviceName sits in the CD audio module, next to startCdAudio and stopCdAudio, because only the player reads the value. Now the control panel must read it to preselect an entry and write it back when the dialog closes. So reading belongs in the settings code beside the Audio record. Both callers can share it there, and writing can sit next to it as saveCdDeviceName. I can't add the value to AudioFields. That table holds numeric fields loaded and saved through loadRecord and saveRecord, and this value is a string. So I keep it as a separate value named by CdDeviceValue in the same group path, with LongestCdDeviceName as the buffer size including the terminator.

Reading keeps the player's contract. A missing group or value gives an empty name, which means the first drive, and returns true. If readString fails, I query the value with registryQueryValue. If it is LV_ERROR_FILE_NOT_FOUND, the value is simply missing. Anything else means it exists but is not usable: the wrong type, or longer than a path. Writing needs a RegistryKey::writeString that stores REG_SZ with its size counting the terminating NUL. saveCdDeviceName creates the path, tells the user once with a messageBox if the write fails, and returns 0 only if registryFlush succeeds, otherwise SettingsNotSaved.

For /d, I could always write an empty string after AudioConfiguration().save(). But that would add a line to a file that never had one. resetCdDeviceName therefore returns 0 without writing when the group can't be opened or the value is missing. Otherwise it closes its own handle before calling saveCdDeviceName, which opens the key itself, and writes "". It runs right after the Audio group so a failure stops the sequence in order. Tests should pin down the REG_SZ size and its escaped form in the file, the chooser saving only at close, the first drive stored as empty, and /d leaving a file without the value unchanged.